When a message is logged through RedactedText, string fields such as a PC id, a name or a title print every byte above 0x7f as an octal escape. Text in CJK or any other non-Latin script therefore shows up in the log as a run of backslashes that nobody can read. These fields should print as the text itself. Control bytes should stay escaped, and bytes fields should keep their octal form, since they are not text.

RedactedText builds a TextFormat printer. It sets single-line mode, hides unknown fields, leaves Any unexpanded, and registers the token fields so they print as their length. The printer's default escaping turns every non-ASCII byte of a string into octal, so "中€" comes out as \344\270\255 and so on. I will turn on the printer's UTF-8 string escaping rather than write a custom field printer for each string field. That option still escapes control bytes, quotes, backslashes and newlines, and it leaves bytes-typed fields in octal, which is the split I want. One thing is odd: it passes high bytes through even where they are not valid UTF-8. I accept that here because, as the header comment will say, the log escapes what is not valid UTF-8 when it writes the line. I should confirm that the log really does this.

The tests should pin down four things for a string field. CJK and the euro sign print as themselves. A control byte and an embedded NUL print as \001 and \000. A quote, a backslash and a newline are escaped. Invalid UTF-8 passes through unchanged. A further test should show that a bytes field holding the same UTF-8 bytes still prints as octal. The header comment needs updating to describe this exception to the plain text format.